Saved benchmark reports and comparisons cannot tell which element type a cell sorted. Everything is assumed to be 32-bit integers, yet the bench now measures other kinds too: u64, f64, string and record. A run saved with those cells should load back, compare against a baseline and show its type in every output form. Today a report at the next schema version is refused outright. Older reports must still read, with their cells taken as i32. A bad or empty type should be reported in one clear line. The comparison CSV and JSON should carry the type for each cell.

Right now the saved-report reader accepts schema versions 1 to 4. Anything else is refused with a one-line message such as "has schema version 5; this orvandel-bench reads versions 1 to 4". Rows carry no element type. The comparison writer identifies a cell by name, pattern and count only. Its CSV header runs name, reference, pattern, count, then straight into baseline_runs, and the table's "data" column is just the pattern and the count joined by a space. So once the bench sorts u64, f64, string or record data, two cells that differ only in type cannot be told apart in a saved report or a comparison.

I am raising the schema to version 5 and giving each row an optional type. It must be one of i32, u64, f64, string or record. A row without a type means i32. That keeps versions 1 to 4 readable unchanged and gives every old cell a sensible type. Version 6 becomes the first unknown version. Every refusal message that quotes the supported range changes to "versions 1 to 5". That covers version 0, a version given as a string, and a version nested 31 arrays deep. The message for 32 levels of nesting stays as it is. The run's own JSON output should then report schema_version 5.

There are two ways a row's type can be wrong, and they should read differently. An unknown word like "int" gets "row 1 ("A") has a type that is not one of i32, u64, f64, string, record". An empty string is caught first by the same rule that checks names, giving "has a type the names rule refuses: it is empty". That way an empty value is not described as an unknown type. Version 5 also has to accept a "not-sorted" status, for a type the sort routine cannot handle. Such a report should load with no error, and the case leaves the expected machine-count result empty.

For output, I could fold the type into the pattern text. But CSV readers filter by column, so a separate type column placed right after count keeps the cell's place fields together. The JSON cell gets a "type" key next to pattern and count. For the table, the data column gets a shared formatter that takes the pattern, count and type. The text form and the sort key then stay the same, and I don't end up with two hand-built strings that can drift apart. How the comparison matches baseline cells to current cells probably also needs the type, and I still need to check that. The same goes for how the per-cell HTML tables pick their rows: CellRows now takes a type, and the existing HTML test passes i32.

Other tests shift with this. The comparison CSV header gains a "type" field and its rows an "i32" field between count and baseline_runs, including the "only in baseline" row whose later fields are empty. The command tests' line prefixes change the same way. The report-form tests list "type" among the matrix fields and in the comparison CSV header. The machine-count test's prefix for the Once cell becomes "Once,false,window,1000,i32,9,9,".

In the one-line error test I want version 5 accepted and version 6 refused with the new range. A row typed "record" should be accepted, while "int" and "" should give their two distinct messages. Each existing version message should keep its wording apart from the range. In the versions test, version 5 "measured" should read cleanly with no machine counts, and version 5 "not-sorted" should read without error.